The unit map's repair can follow the cells an edit touched instead of walking the whole campaign, but nothing measures that follow when one tile record lies on more than one cell. Writing such a record in place changes every cell it lies on at once, and putting a copy on one cell breaks the sharing. I want benchmarks on the largest campaign with shared tile records: one timing the whole walk as a ceiling, and one timing the follow after editing a spread of cells, both by copies and by writes in place. If any timed run quietly falls back to walking everything, the benchmark should fail.

Today the benchmark file times `verify_integrity_of_unit_map` walking the repaired largest campaign. That is the full cost, and it says nothing about the follow path. The open campaign in the editor sits in a journal with a kept state, and that is where `repair_unit_map` can follow touched cells. No benchmark sets that up. Nothing checks that a run took the followed path either, so a follow that degrades into a whole walk would pass unnoticed.

The hard case for a follow is a tile record shared by two cells. I build that by deep copying the repaired campaign and putting, for every cell of the west half, its tile also on the cell half the map's width east of it. Then I make the game and run the whole integrity check once so it starts clean. A write in place on such a record changes two cells, though the edit names one record. The follow probably has to find both cells from the record, and that is what I want timed.

I keep this in one static fixture, `PairedTiles`, holding a `ChangeJournal`, the campaign, the game, a `JournalState` and 64 cells. The journal is declared first so it is destroyed last and outlives the campaign. The cells come from strides of 37 and 53 reduced into the west half, away from its borders: x runs from 1 to width/2 − 2 and y from 1 to height − 2. I add two benchmarks. `unit_map_paired_tiles` times the whole walk on this campaign, the ceiling a follow must stay under. `unit_map_follow_paired_tiles` takes one argument. With 0, it swaps a deep copy of each tile onto its cell, so the original stays on its twin, and puts the originals back the next round. With 1, it writes each original's controller to 7 and then back to its country id, touching both cells at once. A separate fixture per argument would double the cost of copying the largest campaign, so the arguments share one.

Several details matter for sharing it. Before each argument I reset the kept state, track the campaign, keep a fresh state and run one repair so the follow starts from a known point. I run two untimed rounds of edit and repair first, so anything the repair removes for good is already gone before the timing. Inside the loop the edit and the check of `last_follow` run with the timer paused; only `repair_unit_map` is timed. Afterwards, if the last edit left copies or the changed controller in place, I edit once more and repair, putting the originals back for the other argument. Then I drop the kept state and stop tracking with `track(nullptr)`.

I read `last_follow(*game, Follower::unit_map).path` after each run and count the runs where it equals `FollowPath::followed`. I report the fraction as a "followed" counter and call `SkipWithError` if any run walked whole. That way the benchmark doubles as a guard: a follow that gives up on shared records shows up as an error, not just a slower number.

This needs the includes for `follow_path.hpp`, `unit_map_integrity.hpp`, `journal.hpp`, `<utility>` and `<vector>`. The static cast of the original to `TILE` for `set_control_id` assumes tile map items are tiles, which holds for this campaign. Equal timings are not the point. The check that matters is that every timed run in both modes is followed, and that the follow stays well under the paired whole walk.